When the sound server goes away, the device first reports that it ran dry. The feed counts that as an underrun and raises its latency target. So once the server returns, playback runs at a higher latency than before, for no real stall. The latency and the underrun count should stay as they were.

Today `trouble` handles -EPIPE by calling `ran_dry` first. That counts an underrun and raises the latency target. Only after that does it call `ops->recover`, and if recovery fails it loses the device. A server that disappears reports -EPIPE before recovery reveals that it is gone. So the feed has already grown its target for a stall that a larger target would never ride out, and it reopens with that inflated latency.

I plan to call `recover` first and go straight to `lose` when it returns a negative value. Only on success do I run `ran_dry` for -EPIPE, or halt and refill for -ESTRPIPE. A positive result still pauses for one period. I prefer this over undoing the latency increase inside `lose`, because that would need to remember the old target and the underrun count. The -ESTRPIPE path also needs a check: a failed resume now loses the device without halting the stream first, and the reopen path probably covers that.

In the lost-device test, for the kGone case, I want to pin down that `underruns` stays 0 and that `latency.target_us` equals `SNDFEED_START_US` after the reopen.